Only the main picture box responds to the wheel as users expect. Ctrl+wheel zooms by whole notches, Shift+wheel scrolls sideways, and the plain wheel scrolls. Other views, such as the vote space, should handle the wheel in the same way so they feel consistent. They should not each carry their own copy of this behaviour.

Today TPaintBox::wheelEvent does all the work itself. It reads angleDelta and the modifiers. With Ctrl held, it adds the vertical delta (or the horizontal one when vertical is zero) to wheelZoom_, takes whole 120-unit notches and keeps the rest, then calls view_.Zoom around the event position. With Shift held, it pans sideways by kWheelPixels per notch. With no modifier, it pans by both deltas. Because of this, another widget that shows a TZoomView cannot reuse the logic without copying it.

I will move the body into a free function in the header, declared next to TCanvas with a forward-declared QWheelEvent. It takes the view, the event, the point to zoom around, and a reference to the pending remainder. Each caller then keeps its own leftover eighths, and the zoom point can be given in that widget's own box coordinates. kWheelPixels is now reached through TPaintBox::. wheelEvent becomes a one-line call, followed by accept and Changed as before. Tests should check that a Ctrl+wheel at a chosen point zooms around that point, and that partial notches add up across events.